The console-output module and the logging module each guard their state with a mutex named `g_mu`. Two unrelated locks share one name. That makes lock-related code, lock diagnostics and searches ambiguous, and it can collide if the two files ever end up compiled together. Each lock should have a name that says what it protects: one for terminal output and status-line drawing, one for the log sink. Behaviour must stay exactly the same. Output, status-line erasing, console capture and log-sink swapping should work as they do today.

In the console file, one namespace-scope `std::mutex g_mu` serialises everything that touches the terminal. `Out` and `ErrOut` take it before writing, unless held output is active. `SetStatus`, `ClearStatus` and `StopProgress` take it around status-line drawing and erasing. The constructors and destructors of `ScopedProgressShown` and `ScopedConsoleCapture` take it while resetting `g_pending`, `g_status` and `g_drawn`, or while pointing `g_out_capture` and `g_err_capture` at the capture buffers and nulling them again. `EraseStatus` and its companion expect the caller to hold it, and a comment says so by name. The logging file separately declares its own `std::mutex g_mu` to protect the `LogSink` in `WriteLogLine` and `SetLogSink`. The same name for two unrelated locks makes it hard to tell at a glance, in a search or in a debugger, which lock a given `lock_guard` is taking. If both definitions ever share a scope, for example through a build that merges translation units, they would probably clash outright.

I am giving each mutex a descriptive name: `g_output_mu` for the console state and `g_log_mu` for the log sink. I considered wrapping each in a function-local static accessor or in its own namespace. Both add indirection and churn across every call site for no behavioural gain. A rename keeps the code shape identical and leaves the locking discipline untouched. Every acquisition stays a plain `std::lock_guard` on the same object it guarded before.

The edge to watch is completeness. Every use in both files has to move to the new name, including the prose comment above `EraseStatus` that names the lock the caller must hold. A stale comment there would misdescribe the invariant. Anything else in the project that refers to either `g_mu`, such as an `extern` declaration or test code, still needs a look. So does whether the console code ever logs while holding the output lock. That nesting would not change with the rename, but distinct names make any ordering between the two locks easier to spot and reason about.

Since this is purely a rename, a test should pin down that behaviour is unchanged rather than exercise anything new. `ScopedConsoleCapture` should still collect what `Out` and `ErrOut` write. Status text set through `SetStatus` should still be erased before error output, and `StopProgress` should still clear it. Swapping the sink with `SetLogSink` should still route `WriteLogLine` output to the new sink and return the old one. A build that compiles both files together would confirm the names no longer collide.